The cockpit mesh manifest and the instrument layout read numbers straight from JSON into 64-bit integers and floats. A lamp's `first_vertex` or `vertex_count`, an ammo `mount`, or a readout `size` holding a floating-point value far outside what the target type can hold (1e300, or ±2^63 and beyond) gets converted anyway. That conversion is undefined, so a bad file can slip past checks instead of being rejected. Such files should be refused with the same messages that other bad values already get: "Invalid health lamp geometry", "Duplicate or invalid ammo mount" and "Invalid readout scale".

Right now `readCockpitMesh` calls `get<std::int64_t>()` on `first_vertex` and `vertex_count`. The layout reader does the same for `mount`, and calls `get<float>()` for `size` and for each coordinate in `instrumentPosition`. When the JSON value is a double, those calls amount to a plain cast. A double like 1e300 or 9223372036854775808.0 has no 64-bit integer value, and 1e300 has no float value, so the cast is undefined. The range checks that follow (`first < 0`, `mount > 5`, `!std::isfinite(readout.size)`) then test whatever garbage comes out. The client config's `volume` already guards against this inline, with a `fabs(wide) <= FLT_MAX` test that maps out-of-range values to infinity.

Copying that inline guard into every read site would spread the same tricky comparison across several files. I'd rather give these readers one shared pair of conversions. The integer one takes a fallback, and each caller passes a value its existing check already rejects, -1 in all three integer sites. The float one turns anything beyond the float range into infinity, which `isfinite` then rejects. `volume` should switch to the shared float conversion too, so the `<cfloat>` guard goes away and there is one definition of the rule. Each caller's own checks and error messages stay as they are.

The edges need care. 2^63 as a double is just past `INT64_MAX` and must be refused. -2^63 is exactly representable, so it is a poor test value, and the test uses -2^63 × 2 instead. For the tests, I'm adding mesh cases for `first_vertex` = 1e300 and `vertex_count` = -2^64, which should give "Invalid health lamp geometry". A `mount` of 9223372036854775808.0 should give "Duplicate or invalid ammo mount", and a readout `size` of 1e300 should give "Invalid readout scale". Together these show that each value is refused, not converted.